Several source files break long lines inconsistently. Some run past the column limit, such as the `indexOfChild` call in `addForms`. Others wrap signatures like `moveFormsIndex` in a different style from the rest. The code should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

Right now the `after_id` branch of `addForms` puts the whole `indexOfChild(document, item->GetAttribute(...))` initialisation on one line, which runs past the column limit. `moveFormsIndex` breaks its parameter list after `which`, which differs from how the other signatures should read. The same patterns appear in sibling files: the `existingPosition`, `insertionIndex` and `insertChecked` signatures, the `requiredRowset` calls, the `normalizeCvsId` calls, and the long message string in `stampCurrentRevision`. The cause is plain drift from the formatter's style. Nothing is wrong with the logic.

I am reformatting to match what the formatter produces rather than hand-tweaking each spot. I break a long declaration before the `=` when the right-hand side then fits on one continuation line, and I move all parameters to one indented continuation line when they fit there. The header declarations and their definitions have to change together so they stay identical. Because this is whitespace only, the existing tests should pass unchanged. No new test is needed beyond confirming a clean build.